Checking a settings file before use can hang the game. If the named file is a FIFO, opening it waits for a peer that never comes, and the run stalls with no message. Separately, a signal arriving during the open or the status query makes the check fail with an error that has nothing to do with the file. The check should never wait on the file. A name that cannot hold lines, such as a FIFO, should get a clear "device unavailable" error. An interrupted call should be repeated unless the player has asked the run to end.

Today OpenForProbe tries O_RDWR, then O_WRONLY, then O_RDONLY with a plain blocking fs.Open, and creates the file when it is missing. On a FIFO the open can block until the other end appears. ProbeFile then runs fs.Fstat. It refuses directories, and the comment claims devices and FIFOs are simply given length 0 because they are only ever written. No call is repeated on EINTR, so a stray signal shows up as an open or transfer failure. The reader path and the save path are getting the same treatment: non-blocking opens, interrupt handling, and a not-a-file check. The probe has to match them, or the probe itself becomes the step that hangs.

I'll add O_NONBLOCK to every open, including the creating one. A FIFO then either opens at once or fails at once, and the Fstat that follows tells me what it is. The probe closes the descriptor straight away, so unlike TextReader::OpenForReading I don't need to clear the non-blocking flag afterwards. After the directory check I'll reject anything CanHoldLines refuses, with kDeviceUnavailable at kPlaceProbeNotAFile. The length comment then only needs to mention devices. For signals I'll wrap Open and Fstat in a small local EndRunWhenAsked helper over RetryInterrupted with OnInterrupt::EndRunWhenAsked, the same helper the reader uses. The save path uses the plain Retry policy instead, because a save that has begun should finish, but a probe has nothing worth finishing once the player wants out.

Edge cases: which open in the access loop fails on a FIFO without a peer, and with what errno. That errno needs to be a refusal that moves on to the next mode, or one that reaches the Fstat, rather than being reported as a probe failure. I still need to check what IsRefusal accepts. Tests should pin down three things. Probing a FIFO returns promptly with kDeviceUnavailable and kPlaceProbeNotAFile. A fake file system that returns EINTR once from Open or Fstat still probes successfully. Regular and read-only files keep their length.